In RunPageSize, the local variable holding each generated table's description is named `spec`, which probably clashes with or shadows another `spec` in scope and causes warnings or confusion. Give it a distinct name while keeping the generated tables and schemas exactly the same.

The loop in RunPageSize goes over column counts 1, 2, 3, 5, 8 and 12, each with and without an alias. It skips the case of one column with an alias. For each remaining case it builds a TableSpec called `spec` with a name like "t" plus the count plus "k" or "r", and pushes it into `tables`. It then builds the CREATE TABLE text from `spec.name`. Column 0 becomes INTEGER PRIMARY KEY when aliased; otherwise each column's type comes from kTypes[(c + columns) % 6]. The name `spec` probably collides with another identifier of that name in an enclosing or later scope. That would trigger shadowing warnings or make the code easy to misread.

I'll rename only this loop-local to `shape`. That is the smallest change, and it leaves the other `spec` alone. Every later use of `spec` inside this loop body still needs a check so none is missed. A test should confirm that the table names and CREATE TABLE statements are unchanged.